Commands are appended to the job's pending buffer piece by piece, and each piece grows the string on its own. A command built from many pieces (literals, separators, several numbers) can make the buffer grow several times over. Appending is the hot path for every printer language, so a command should cost one growth of the buffer, not one per piece. The output must stay byte for byte what it is now. Numbers at the ends of every integer type must match snprintf. NUL bytes and characters must pass through as they are, after whatever the buffer already holds.

Today Append folds AppendPiece over its pieces. A string_view is appended with out.append, a char with push_back, and an integer is formatted by std::to_chars into a 24-byte local array and then appended. Each call may reallocate and moves the string's size, and every number is written twice, once into the local buffer and once into the string. For a command like "^FO", x, ',', y, that is several separate growth checks and copies for one short command.

I want Append to size the string once. Each piece kind will report the most room it can take and write itself at a raw pointer. Bytes take their size. A char takes one. An integer takes the same 24 bytes the current comment calls the longest 64-bit number with its sign. Append resizes to start plus the sum of those rooms, writes each piece in order while advancing the pointer, then resizes back down to where the pointer ended. Shrinking with resize does not reallocate, so there is one growth at most. Calling reserve before the existing appends would also avoid repeated reallocation, but every piece would still check size on its own and numbers would still go through a temporary. Writing in place removes both. The cost is that numbers over-reserve briefly. That is harmless because the string is trimmed right away, and its capacity was going to grow anyway.

Edge cases need care. std::to_chars is bounded at kNumberRoom, and LLONG_MIN and ULLONG_MAX both fit in 24 characters, so it never fails there. I rely on that and take .ptr without checking ec. Bytes are copied with char_traits::copy, so embedded NULs are preserved. A string_view piece coming from the output string itself would dangle after the resize. That pattern is probably not used, but it's worth a quick look at the callers. The integer constraint moves into a named concept, CommandNumber, so that char and bool still don't resolve as numbers. Writing through out.data() needs C++17, which the project already relies on for to_chars. I also add <cstddef> for std::size_t.

The test should append to a string that already holds "^XA" and pin INT_MIN, INT_MAX, LLONG_MIN, LLONG_MAX, ULLONG_MAX, a negative short and an unsigned zero against what snprintf gives. It should then append a std::string containing a NUL, a string_view and a control character, and check the last bytes exactly, NUL included.